The conversation list reloads by resetting the whole model every time anything changes: a new message, an unread count, a read receipt. If a conversation jumps to the top while the user is pressing a row, the rows shift under her finger and the release lands on a different conversation than the one she pressed. Refreshes that leave every conversation in its row should update in place. Reorders should wait until her finger is off the list. The list should also tell the view which conversation each row holds.

Today `reload()` clears the pending flag, fetches `getConversationList(m_types)`, or an empty list when there are no types, and wraps the assignment in `beginResetModel`/`endResetModel`. Every refresh is therefore a full reset, even when the order is unchanged. The list views have no way to tell which conversation sits in which row, so they cannot tell a harmless refresh from one that puts another item where one was on screen. The views are meant to follow rows by their keys through `kRowKeyRole`, so the model has to answer that role.

I'll name each conversation by its type and target id joined with a colon. After fetching, I compare the new list with `m_rows` key by key. If every key is in the same place, I swap the data in and emit `dataChanged` across all rows instead of resetting. When both lists are empty the comparison holds and nothing is emitted. If the order differs and no move gate is set, I reset immediately as before. Otherwise I hand the reset to `m_moveGate`, which is probably wired to the view's `whenStill`.

While one deferred reset is waiting, further reloads that change the order just return. The callback refetches the list itself when it runs, so it shows the latest state rather than a stale snapshot. A `QPointer` guards against the model being destroyed before the gate fires. Moving the reset into a `resetTo` helper lets both paths share it.

Tests should pin down four things. An in-place refresh emits `dataChanged` and no reset. A reorder under a gate waits until the gate runs. Several reloads while waiting collapse into one reset with fresh data. `kRowKeyRole` returns the key. How the gate gets set still needs a look.